HostPath is supposed to accept only a plain name sitting directly in the drive root, but the tests don't cover some cases that matter. Names followed by a slash or backslash are not pinned down, nor are ".." segments placed after a name, nor a NUL byte that hides a "/../" tail. Names that merely look odd ("...", " ..", "x..", "~", "$HOME") must still resolve literally to a file in the root. Every refusal should report a failed path-resolution step with EINVAL. The tests must also build against the reorganised platform headers.

The existing test, RejectsAnythingButAPlainNameInTheDriveRoot, checks a fixed list of bad paths. It covers empty input, a missing or relative drive spec, forward slashes, subdirectories, "." and "..", a digit drive letter, UNC, a doubled drive letter and one embedded NUL. For each it expects an empty result with LastFileError() reporting FileStep::ResolvePath and EINVAL. It never checks the positive side, so a resolver that rejected too much, for example anything containing "..", "~" or "$", would still pass. It also doesn't probe forms where the bad part comes after a valid-looking name.

I want the list to grow with "C:\x/..", "C:\../x", "C:\msdos.sys/" and "C:\msdos.sys\". I also want a NUL-containing view, "C:\x\0/../y", given an explicit length of 10, so the bytes after the NUL are really passed in. None of these should map to a file in the root. Every one should fail the same way as the rest. I'm renaming the test to OnlyAPlainNameInTheDriveRootIsAccepted because it will now assert both directions. The second loop checks that " ..", "...", "x..", "~", "$HOME" and "msdos.sys" resolve to exactly drive.hostPath(name). That shows the check works on whole path components and takes the name literally. It should not be a substring filter, and nothing should be expanded the way a shell would.

The include paths have to follow the header move. fileerror.h now lives under platform/sys, and the test pulls in dosattributes.h rather than the old drives header. Whether the current resolver already handles the trailing-separator and post-NUL cases still needs a look. If it doesn't, the resolver itself must change too, not only the test.